Form files treat a control's text as Latin-1. On writing, every byte above 0x7F is spelt as a two-byte UTF-8 character. On reading, anything outside Latin-1 is refused. So text such as "Łódź € 中 😀" cannot be stored. UTF-8 text given to the writer also gets encoded a second time. Text should instead be stored as UTF-8, exactly as given, in names, classes, keys, string values and font names. A file that is not valid UTF-8 should be rejected with a message that gives where the problem is and which bytes caused it. Error positions should count characters, not bytes.

Today the form file code converts between Latin-1 and UTF-8 at the edges. `latin1ToUtf8` turns each high byte into a C2/C3 pair before nlohmann dumps the string. `utf8ToLatin1` reverses that and fails on anything beyond U+00FF. The only place that counts columns for parse messages is `lineAndColumn` in the JSON helper. It sits in an anonymous namespace and advances the column on every byte that is not a newline. Because of this, a message after "é" or "€" gives a column one or two too far. The root cause is the assumption that a control holds one byte per character, and the app now wants real Unicode. So the conversions go away, and `stringText` hands the bytes straight to nlohmann.

The catch is that nlohmann throws on invalid UTF-8 when it dumps, and its parse error says little about the location. So I want my own strict validator that follows RFC 3629. Its result, a `Utf8Check` with offset, length and a reason, lives in the detail header so the form file code can use it both before writing and when reading. C0, C1 and F5–FF are never lead bytes. A byte between 0x80 and 0xBF that appears where a lead byte is expected is a stray continuation byte. After E0 and F0 the second byte is narrowed to rule out overlong forms. After ED it is narrowed to rule out surrogates, and after F4 to stop code points beyond U+10FFFF. If a sequence ends early, or a non-continuation byte interrupts it, that is "a character cut short", and the length is the number of bytes that belonged to it. A bad second byte after one of the narrowing leads is reported as two bytes. I could just catch nlohmann's exception instead, but that would not name the bytes, and on the writing side it would not say which key failed.

`lineAndColumn` also moves out of the anonymous namespace so it can be reached from the header. It now skips continuation bytes when counting columns, which makes them count characters. On the form side I add `hexBytes`, `utf8Fault` and `requireUtf8`. Their messages read "byte N: reason (E2 82)", and they are raised through the existing `Where` with an error number. Fixtures that held a Latin-1 é, such as "Café Sans", need to become UTF-8.

Tests should cover a round trip of multi-byte text in every field, plus U+10FFFF and a leading BOM. They should check that the written JSON holds the raw bytes rather than \u escapes. Embedded NUL and escape characters must survive. Reading a file with a 0xFF byte inside a string must fail with its line, column and bytes. Tests for the overlong, surrogate, out-of-range and truncated cases would pin down each reason.